Today a value is checked only for its field count, its index and whether a frame can carry its text. Inside a field almost anything passes: a name such as "x!!(P20)!" or "A)B" can end or split the command and smuggle in another one, and a device reply with the same text is accepted as well. Every field of every parameter should be held to what the device actually stores: ranges, on/off switches, phone numbers, text lengths and coordinates. This should apply to values written, commands sent, replies received and values-file cells alike. Refusals must name the key and the field.

Right now `TParamCatalogue::CheckValue` returns a bare message string, and it knows a parameter only by its number of fields. The old test shows its limits. It refuses "10.0.0.1,9000" for P05 because of the count, "4,…" for P11.3 because of the index, and Chinese text, a tab or 260 characters for P17. Outside P21's count, it lets Latin-1 text other than a tab through into any field. A name holding "!", "(" or ")", a NUL, or 0x85 reaches the frame unchanged. The same gap exists on the way in: nothing stops a reply from setting a field to something no field can hold.

The cause is that `TParamEntry` has a field count and no idea what each field is. So I give every entry one rule per field, built from a small set of kinds: Integer with a min and max, Switch, Phone of up to 20, Text with a maximum length, and Coord. P21 is declared as a count rule followed by a value rule, and the count is compared against the time points actually listed. `CheckValue` then returns a fault object whose `Message()` names the key, the field's caption (with the index where there is one, e.g. "Name of geo-fence 5") and the reason. I could keep patching special characters into the frame-level check instead. But that would still accept "6-0" as a time difference or "11" as a switch, and it could never say which field is wrong.

Once the rules exist, the other paths should ask them rather than keep their own checks. `CheckCommand` covers anything about to be framed: a catalogue read built as the catalogue builds it, a write whose value passes, the status query, or the factory default P20. `CheckReply` covers a device's reply for a catalogue parameter and leaves unknown ones like P16 alone. `CheckSetting` covers snapshot lines and values-file cells and prefixes the location. The snapshot parser currently returns the fault string directly, so it must switch to `fault->Message()`. For messages that quote a bad character, control characters need to show as "\x1b" rather than act, which is the job of a new `EscapeControls` helper beside `DegreesToCoord`.

There are edge cases to get right. An empty P17 and a lone "+" for P03 pass, but "+" anywhere after the front does not. "-0" for P06 is refused on the "-" itself. "0" for P21 means no time points and passes. An indexed value's first field must equal the key's index. An empty last geo-fence name passes. While typing, a field should refuse only what more typing cannot mend: "-" and "-7" are fine for P12, "-7200" and "8-" are not, and "-" is refused at once for the P05 port. For names that arrive from outside files, `Keep` should drop forbidden characters and cut to length rather than reject the whole name.

Other code still needs a look. Editors probably have to consult `FieldRule` for live feedback, and any translation setup has to collect the rules' message texts.

The tests should pin down three things. First, a sweep over every catalogue entry: a good value passes as a reply, as a write and as a read. Then each hostile probe, put into each non-index field, is refused both as a reply and as a write, naming the entry's key. Second, a table of exact messages, one per rule and per command, reply or setting path. Third, the typing cases, and that `Keep` turns "Zü!r(i)ch,\u0085 depot number seven" into "Zürich depot number ".